Every cell of the report grid costs 12 bytes, and large reports hold many cells, so the grid uses more memory than it should. I want each cell to fit in a single 64-bit word. The catch is that nothing may be lost. Money must come back to the last ten-thousandth up to the full 64-bit range, including its decimals. Quantities must come back bit for bit, whatever their precision. Dates and texts must still read back. Writing a value must not touch the cell's colour or alignment, and the displayed text must stay exactly as it is today.

Today a Cell is a 12-byte struct. It holds the value's 64 bits split into `lo` and `hi` so the struct needs only 4-byte alignment, plus a `CellKind` byte, a `format` byte and a 16-bit `style`. `value()` and `setValue()` join and split the halves. Quantities are stored as the raw bits of the double, and text cells keep a 32-bit index into `m_texts`. All 64 bits of the value are always spent, even though almost every amount, date and text index is small.

I want the cell to be one `std::uint64_t`. The kind needs 3 bits and the format 2 bits. Money decimals minus 2 fit in those 2 bits, and so does the `QuantityFormat`. One more bit marks a spilled value, and the style gets 8 bits. That leaves 50 signed bits for the value. Shifting right as a signed `int64` keeps negatives correct.

One alternative is to narrow the value and clamp or reject wide amounts, but that loses data that callers set legitimately. Another is to keep a wider cell, which defeats the purpose. So the rare value that does not fit goes into a side list, and the cell keeps its index there in the same value bits. Amounts past about 56 billion are the main case.

Quantities need different handling, because most doubles' bits do not fit in 50. I store them as ten-thousandths when the quantity has at most four decimals. Otherwise I spill the double's bits, and `quantityOf` picks the matching decoding. Whatever decides "at most four decimals" has to guarantee an exact round trip, not just a close one. Values like 0.1 + 0.2, 1.0 / 3, -1e-9 and the smallest denormal must spill rather than be rounded. 1e15 must also come back exactly. The side list has to be cleared on `reset`. `resize` now fills with a zero word.

The bound is strict on both sides: a value fits when it lies strictly between −2^49 and 2^49. So 562949953421311 stays in the cell, while 562949953421312 and −562949953421312 spill. −562949953421311 should still fit. `int64` max and min must spill and come back unchanged. Writing a value has to keep the style bits and replace only the kind, format, spill flag and value. Style indices now stop at 256, so `setStyle` needs a look at how it behaves when that many distinct styles exist. The text index map moves to `std::int64_t` so it matches the value width.

The tests should pin the displayed text at the boundaries. That means the widest in-cell amount, the one just past it, the same width negative, and `int64` min + 1 for the smallest amount with its grouping. It also means a huge quantity without grouping. A separate round-trip test should sit on a cell that has `TotalColor` and right alignment. It should write each quantity in both formats and check `quantity()` and the text against `quantityText` and `exactQuantityText`. It should write each amount, including both 64-bit extremes, and check `money().raw()` and `moneyDecimals` of 4. After each write, the colour and alignment should be unchanged, and the neighbouring cell should still be Empty, so that a spill never bleeds into adjacent storage.